ColumnMapView names its per-column combo-box accessor and its change signal in PascalCase, while the project's other widgets use lowerCamel for members, signals and slots. The class should follow that convention so callers, tests and signal connections read the same way across the code.

Right now ColumnMapView exposes FieldBox(int), which returns the QComboBox held in column 2 of each row through cellWidget. It also has a KeysChanged signal that every box's currentIndexChanged is connected to in SetColumns. Keys() builds its result from FieldBox. Those names clash with the lowerCamel style used elsewhere; TemplateDesigner and CalibrationDialog are moving their helpers to names like buildLayout and loadStored. So I am renaming FieldBox to fieldBox and KeysChanged to keysChanged. I am leaving SetColumns, Titles and Keys alone, the same way CalibrationDialog keeps TemplateId and Save while its helpers change.

The header declarations need to change along with the definitions. Any connect to KeysChanged also has to change. Because the connections use pointer-to-member syntax, a missed one fails to compile instead of going quiet at runtime, but a string-based SIGNAL() connect elsewhere would still need checking. The import dialog tests call map->FieldBox(...) and must switch to fieldBox. Behaviour does not change, so the existing tests that check the selected data keys are enough.